The tests that compare the built-in tables (history years, pre-507 emperors, era starts, kyuureki months) against the reference TSV files quietly skip when a file is missing. That lets the fact checks vanish from a run without anyone noticing. A missing reference file should fail the test instead.

Each reference-comparison test reads its TSV through reference::read and then calls SKIP_WITHOUT_REFERENCE with the result and the file name. When the file can't be read, the test is marked skipped and passes as a whole. A broken data path or a missing checkout of the reference data then looks like a green suite, even though the table contents were never checked. The fix is to use REQUIRE_REFERENCE at every such call site: HistoryTable and Tennou3 here, plus EraTable and KyuurekiTable elsewhere. The call shape stays the same and the following ASSERT_EQ on row counts is untouched, so nothing else in the tests needs to move. I still need to confirm that REQUIRE_REFERENCE fails clearly, naming the file, and returns before rows is dereferenced. Otherwise a null result would crash instead of reporting.

Separately, the single 2023 leap-month check grows into a table of cases around 1947's leap second month. That pins the boundaries: the day before it starts, its first and last days, and the days after it ends.